Several of the web dashboard's test files each declare their own copy of the same server GUID string, and some also declare the same second server GUID, under different names: kApiServerGuid in the API tests, kGuid1 and kGuid2 in the supervisor-document tests, kMetricsGuid1 and kMetricsGuid2 in the metrics tests, and kServerGuid in others. These copies can drift apart without anyone noticing, and a reader cannot tell that they mean the same server. The tests should take both GUIDs from one shared definition and refer to them by one name, with no change to what any test checks.

Right now the API test file opens its anonymous namespace with its own kApiServerGuid set to "6f1f3c1e-5a0b-4f7e-9d3c-000000000011". It uses that constant in the fixture's SupervisedRow (the guid and the first statusFields entry), in the fleet's logPairs, as the default guid argument of controlPath, in the log-reading test, in most of the WebApiRefusal cases, and in the check that the recorded control call carries the right guid. The supervisor-document, page, login and metrics tests each hold a literal with the same value, and the document and metrics tests also hold a second one ending in 012.

None of this is broken today. The risk is maintenance. If the fake fleet or a document fixture ever changes which GUID it hands out, each file has to be edited separately, and a file that is missed will fail for a confusing reason, or keep passing against the wrong server. The mix of names also hides that every one of these tests is talking about the same server.

The fake fleet header, in the webtest namespace, is already the shared test support that holds ControlCall and the fake fleet. So I'll declare constexpr kServerGuid and kSecondServerGuid there, with a short comment saying they are the servers the dashboard tests put on their computers. Each test file then pulls them in with a using-declaration in place of its local array. A constexpr char array at namespace scope in a header has internal linkage, so including it from several test translation units will not cause duplicate-symbol errors, and each file keeps the const char[] type its call sites already depend on. I'm deliberately leaving kProgramGuid, and the document test's kProg, local. Each is used by only one suite, the two differ in their first segment, and sharing them was not asked for.

In this file, swapping the local array for using webtest::kServerGuid lets the rename flow through every use, including controlPath's default const char* parameter and the braced Refusal initialisers. The "UnknownServer" refusal keeps its literal ending in 0ff on purpose: it has to stay a GUID that no server has. I need to check that FakeFleet.h is already included here, directly or through another header. The document and metrics tests add the include themselves, which suggests this file probably gets it through the fake fleet or watcher it already uses.

One edge case to keep in mind: the document test compares an upper-cased GUID against the lower-case one. That still works, because QString(kServerGuid) builds a QString from the shared array. Concatenations such as std::string(kServerGuid) + "#demo_1.log" and QString(kServerGuid) + "#demo_1.log" also behave as they did, since the value is the same.

There is no new behaviour to test. The evidence that the change is correct is that every existing test compiles and passes without any edit to its expectations, in particular LogsAreListedAndReadByPair, ControlWithTokenReachesTheService and every WebApiRefusal case. After that, a search for the old names (kApiServerGuid, kGuid1 and kGuid2, kMetricsGuid1 and kMetricsGuid2) and for the two literal GUID strings, outside the shared header, should find nothing left.